The end-to-end tests start the real game binary, and that program keeps its locks in the player's real private folders. Running the suite can therefore leave lock files in the player's own places or collide with a game they have open. Every test that starts the program should run only where its locks land in the test's own places. Otherwise it should skip and say why, not touch the player's folders.

The window-placement tests (TheWindowStaysWhereItWasLeft, APlaceOffEveryDisplayOpensOnTheScreenAndIsKept, BackInAWindowNothingOfFullScreenStays) start the program directly under Xvfb. The program makes its window and configuration locks under the user's own directories, probably /tmp/vorel-uid or /run/user/uid/vorel. Nothing in these tests checks that those places are the test's own. A test run and a real game can then share or leave behind locks. The suite-wide helper without_own_places() returns a reason string when the test cannot have its own places, so each of these tests should begin by calling it and skipping with that reason when it is non-empty.

I put the guard at the start of every test, before anything is installed or started. That way a skipped test leaves nothing behind, and the same call works in all the E2E files that start the program. A setup hook on the fixture is tempting, but a per-test check is consistent with the plain TEST cases elsewhere, which have no fixture. Whether the helper's inputs are fine stays with the helper. A separate test in the instances file should pin down the behaviour itself. It should check that at least two .lock files appear under places().tmp and that none with the same names exist in the real folders.